Every routine file declares its own little helpers for building input and output parameters, and they disagree on defaults. A bare output in this file means a float, in the order-editor file it means an integer, and in the line-items file it means a string. Reading a registration line tells you nothing unless you first check which file you are in. I want one shared way to declare routine parameters, used by all these files, with each parameter's type written out at the call. The registered routines must keep exactly the signatures they have today.

Today this file defines two helpers in its anonymous namespace. `entrada(nome, tipo)` builds an input `db::RoutineParam`, and `saida(nome, tipo = FieldType::Float)` builds an output that defaults to Float. Several registrations lean on that default: `saida("XIPI")`, `saida("XCOEFICIENTE")`, `saida("XQTDADE")`, `saida("XPRECOULTCOMPRA")`, `saida("XQTDADEDISPONIVEL")`, `saida("XRESULTADO")` and `saida("XVALORCONVERTIDO")`. Each of them silently comes out as Float.

The trouble is that the sibling files reuse the same idea with different defaults. The order-editor file has `entra`/`sai`, which default to Integer. The line-items file has `entrada`/`saida`, which default to String. The apportionment file has only `entra`, defaulting to Integer. Identical-looking calls therefore register different types depending on the file. Copying a registration between files, or moving a routine, can change its signature with no compile error. That is the real cause. The helpers are trivial, but their defaults are hidden per-file conventions.

I plan to put a single `entrada`/`saida` pair in a shared header and include it in each routine file. The tempting shortcut is to keep a default and just unify it. No choice of default works, though: Float suits this file, while Integer and String suit the others. Any single default would still leave most bare calls reading one way and meaning another. So I want the type to be required. That costs a few more characters per parameter, and in return every registration line states its signature in full. A missing type then fails to compile instead of falling back to something.

Edge cases. The local helpers must be deleted, not left beside the shared ones. Same-named functions in an anonymous namespace alongside the included ones would make the calls ambiguous or shadow them unpredictably. When converting bare calls I must write the type each file's old default actually produced, not the one I would guess. Here that means Float for every former bare `saida`; the inputs already carried explicit types. `XORIGEM` stays String and `XCODPESSOA` stays Integer. In the other files, bare `entra`/`sai` become Integer and bare line-item `entrada`/`saida` become String. The `parametrosCabecalho` mapping keeps passing its computed type through. Parameters with `ParamDirection::InputOutput`, such as `XCODSEQ` in the apportionment routine, have no helper. They stay as brace-initialised `RoutineParam`s. After the change I should check whether `using db::ParamDirection` is still needed in each file.

Beyond this file, the order-editor file needs the same treatment. So do the line-items file, the apportionment file, and probably any other routine file with private copies. Each should include the shared header and drop its own helpers. The installers keep registering the same routine names in the same order with the same handlers. Only the reformatting of the `addRoutine` calls changes, as lines rewrap around the longer arguments.

A test should pin down that the signatures survive. For each routine these installers register, it should check the parameter names, their order, their `FieldType` and their direction against the expected values. It should especially cover the outputs that used to rely on a default: `XIPI`, `XPRECOULTCOMPRA` and `XVALORCONVERTIDO` as Float here, `XRESULTADO` and `XCODIGO` as Integer in the order routines, and `XCODUSADO`, `XCODIERETORNO` and `XTIPO` as String in the line-item routines. If an existing test already calls these procedures through the connection, it should keep passing unchanged.